A test of the chosen port's hand-entered device checks that, once the pump's number is taken by another program's pseudo-terminal and then by another program's simulated pump line, nothing is sent there. Today the second half ends that terminal and starts simulated pumps over and over, for up to ten seconds, hoping one of them gets the same device path. Whether the system hands the number back is not guaranteed, so the test is slow and can fail for reasons unrelated to the code under test. It should check the same thing reliably.

In `TheChosenPortIsAskedOnlyOnTheDeviceItsPumpAnsweredOnAndItsLineIsLeftAsFound`, the terminal that takes over COM2's old device is first checked to receive nothing and keep its cooked modes. The test then closes it and loops: it starts a `sim::PumpSim` with model 'G', keeps it if `devicePath()` equals `line`, otherwise holds up to eight of them so their numbers stay taken, and waits 100 ms between tries once it has eight. It asserts that such a pump turned up within 10000 ms and later that its `receivedLines()` is empty.

The trouble is that the loop depends on how the system hands out pseudo-terminal numbers. Nothing promises that a freed number comes back to the next opener, or within eight openers, or within ten seconds. So the assertion "no simulated pump under …" can fail on any machine, and when the number does come back the test pays for it in time. What I want checked is narrower: a device that now answers like a pump, but is not the pump the chosen port answered on, gets no bytes and is never handed to the driver.

I can get that device without waiting on the system. I keep the terminal open and make its master side act as the other program's pump line. I add a `QSocketNotifier` for reads on `terminal.master`. Each time it fires, it appends whatever `terminal.received()` returns to a `requests` buffer. When that data holds a carriage return, it writes back an "i" echo, the "LN2 ctrl BREVOK R00 series pump" line and "Ready". So if our code ever sends "i" there, it gets a pump's answer. A failed write reports through `ADD_FAILURE`. After `waitunattended` runs for 15000 ms, I expect `requests` to be empty in place of the old `receivedLines()` check. The checks on `handed.at()`, the "handed" log count and `linked(1, "C")` stay as they are.

An edge case is partial reads. A request may arrive without its carriage return, so the reply is sent only once a read contains '\r', while every byte still goes into `requests`. The expected result is that nothing is ever received, so the reply path matters only when something goes wrong, and then it makes any mistaken pump detection more visible. I should check that `received()` reads without blocking, because the notifier must not stall the event loop. The `QElapsedTimer` loop, the `another` and `passed` pumps, and the `close()` call all go away.

The comment above the test needs rewording: the number is no longer taken by a second program in turn. Instead the same terminal's device then serves that program's simulated pump line. The test should still pin down that neither the terminal nor the simulated line gets a byte, that the driver is never handed COM2, and that the port test log says COM2 names another device now.